The file information dialog shows only the file name and an editable title. It says nothing about the imported media's streams. Users who want to check what they imported cannot see the video resolution, frame rate or bit rate, or the audio sample rate, channels or bit rate. The dialog should show these stream details as read-only, next to the title it already has.

Today the dialog has only edFile and edTitle, and its header comment says the pages of stream details will come with the import work. That import work now exists. The home panel's AddFile runs the loading dialog, creates a project, keeps AppProjectMedia and fills a title box. So a MediaInfo record with real stream data can reach InitForm, but the dialog has nowhere to show it. I'll add a tab control with a Video page and an Audio page. The Video page holds resolution, frame rate and video bit rate. The Audio page holds samples, channels and audio bit rate. All of these fields are read-only line edits. The title stays editable, and the main window still reads it back after the dialog closes.

I'll put the number-to-text formatting in static helpers instead of inline in InitForm: FrameRateText(num, den), BitRateText, SampleRateText and ChannelText. That lets tests check the text directly, without building a dialog. Frame rate comes as a fraction, so a zero denominator needs a defined result rather than a division by zero. Zero or missing rates and channel counts need a defined result too. When a stream is absent, its page should probably be empty or disabled. InitForm has to fill all the new fields from the record. Tests should pin down the exact strings for typical values, including a fractional frame rate, and for the zero cases. They should also check that the stream fields are read-only and the title is not.